The host tool can render a plug-in to a WAV file, but it cannot say whether two renders match. So there is no easy way to check that the synth sounds the same across runs and platforms. It also cannot open the plug-in's editor headlessly, poke at it and capture what it looks like and which parameters it sends back.

I want two new commands. `compare` reports the largest sample difference between two WAV files, and its exit status should tell "different" apart from "broken". `editor` (Linux, under an X display) opens the window, replays clicks and drags, prints the parameter traffic, saves a screenshot and confirms that the module unloads cleanly. The usage text should also explain how to get reproducible renders.

Right now `main` sends `info` and `render` to their runners and prints the usage text with `exitUsage` for anything else. The exit codes are 1 for usage, 2 for failure and 3 for non-finite output. `render` prints peak and RMS, which shows the sound is alive but cannot tell two renders apart. Now that the processor can start its random generators from a fixed clock when `NIMBREL_FIXED_CLOCK=1`, renders should be comparable. What is missing is a command that actually compares them.

For `runCompare` I lean on the helper library, which gains `readWav` and `compareAudio`. The comparison returns the largest difference with its channel and sample, and counts a NaN on either side as infinite. A mismatch in channels, length or sample rate is reported with all three pairs of numbers. Both that mismatch and an over-tolerance result get a new code, `exitDifferent` = 4, so a script can tell "these differ" from "I couldn't read a file." The default tolerance is 1e-5 rather than exact equality, probably to leave room for rounding differences between maths libraries. The tolerance text must contain only digits, '.', 'e' and '-'. I write the check as `!(tolerance >= 0.0)` so that a value that parses oddly is rejected too. The fail test is `!(largest <= tolerance)`, so an infinite difference fails. The command reads `words[1]` and `words[2]`. I still need to look at whether the code in `main` before the dispatch treats `words[1]` as a bundle in a way that would trip over a WAV path.

`runEditor` exists only on Linux because it depends on `tools/EditorWindow.h` and X. It refuses early through `HostBench::hasDisplay()`. Clicks and drags must run in the order they appear on the command line, and a flag may repeat. `valueOf` likely returns a single value, so I add `flagsInOrder`, which walks `words` and pairs each flag with the next word. If a flag is the last word, `StringArray::operator[]` gives an empty string, `parsePoint` rejects it, and the user gets a usage error instead of a crash. Points are whole pixels by default. With `--design` they are in units of the 1180 × 720 design space and may have fractions, converted through `designToScreen`. `--size` must be two positive digit-only numbers around an 'x'. `--wait-ms` must be digits only, at most six of them.

The run goes like this. Load the plug-in at 48000 Hz with 512-sample blocks and attach a `ParameterRecorder` before opening the window. Report the window area, resize if asked, pause, then perform the actions and echo each one, pausing again only if there were any. After that, print the recorded events and grab a PNG if `--out` was given. The grab depends on ImageMagick's `import`, so the error message says so.

Closing the window is checked. Before closing I keep the plug-in window's id; after it I drop the recorder and the plug-in, and wait until the module's X client is gone. That proves the module's JUCE shut down and released its connection, which is a leak worth catching.

The usage text gains both commands, the editor part only inside `#if JUCE_LINUX`, plus a note about `NIMBREL_FIXED_CLOCK`. Tests should cover `compare` on a file against itself (exit 0), a small change under and over the tolerance, a NaN counted as infinite, shape mismatches returning 4, and malformed or negative tolerances returning 1. For `editor`, tests should cover that clicks and drags replay in command-line order, that a trailing or malformed `--click`/`--drag` is a usage error, and that fractional points are accepted only with `--design`.